The command-line tool can show statistics and print a week, but it cannot run the automatic fill that the window offers. Users want to run that fill on a week from the command line, with an optional seed and candidate limit, reproducibly and with the result saved to a file. This makes the fill scriptable and testable without the GUI.

Today the command dispatcher in main compares the command word against each known name, such as "stats" and "print", and hands off to a cli:: runner. Anything it does not recognise gets an "unknown command" error and the usage text. There is no entry for the fill. The fill logic itself lives in AutoFill, which is driven through a Ui interface and asks the question in kAutoFillQuestion. So the missing piece is a runner that supplies a non-interactive Ui, plus the wiring here. I will declare RunFill next to the other runners and add its branch beside print. Its options go into kUsage: --week, --file, --seed, --max-candidates (default 100000), --every, --save, and the JSON event shape (best, candidate, done).

I will drive the existing AutoFill rather than call FillSearch directly, so the command runs the fill the way the window does. That covers the requests snapshot, the required-nurse setup and the stop at 100 points or at the candidate limit. The headless Ui answers Yes only to the fill question, Cancel to a yes/no/cancel question, No to everything else, and returns the --save path from the save dialog. Tests should pin down a few things: "fill" reaches RunFill and is no longer reported as unknown; a fixed seed gives the same output on repeated runs; --max-candidates caps the run; and a missing --week is rejected with the usage exit code.